Searching with a pattern whose whole match is one run of characters, such as a line matched by (?-s).* or a run matched by [a-z]*, is slower than it should be, because such patterns do not take the fastest search path. They should take it, with every match and group exactly as before.

Today MarkNodes finds the leading repetition through LeadRepetition and sets nfLeadRun on it, but it records nothing about whether that run is the entire match. Because of this, PrepareProgram cannot count such patterns among those whose matches begin at few places, so FFewStarts stays false and they go to the automaton rather than the backtracker. I want MarkNodes to set a flag, LeadRunIsMatch, and PrepareProgram to add it to FFewStarts. The flag holds only when several things are true. The repeated body must be a one-character node other than opCharSet. For opRepeat and opRepeatLazy, the first number in the operand must be at most one, and the body is then read past the two numbers. A loop run as a plain star always meets this count condition. Last, whatever follows the lead must reach the end unconditionally. I reset the flag to false first so that it never keeps a value from an earlier program.

This only helps if the backtracker is fast on these runs. The opAnyButBreak scan should therefore go through a line-end finder, which also has to handle a lone pair head that is not a real break. The first-character loop should also test FStartTable before it calls the finder. Tests should compare the automatic matcher, the thread matcher and the backtracker on chains of .* and .+ over lines longer than 16 bytes, with and without paired separators, and on [a-z]*.